When a capture is dragged and dropped onto another program, the capture tool quits as soon as the drag ends. The target often reads the dropped image from this process after that, so it gets nothing or a broken picture. The program should keep serving a dropped capture until the target has read it, within a time limit.

Today onClickTimer calls startDrag when the left button is still held, and handOver otherwise. In both cases it then emits done(), which ends the run. startDrag discards the result of drag->exec(Qt::CopyAction). That is the cause: with X11-style selection transfers, the drop target probably asks for the data after exec has returned. By then done() has already fired, and the process is on its way out. The clipboard path already avoids this with keepClipboard(), so I mirror that. startDrag returns the Qt::DropAction, and a new keepDrop() signal tells main to stay alive. main then releases the single instance and waits on a watcher that quits the app when the target finishes or when dropServeMs runs out.

If exec returns Qt::IgnoreAction, the drag was cancelled and nothing will read the data. That case still emits done(), as does the hand-over path. The header signature and its comment, and main's wiring, change with it. A test should check two things: a cancelled drag exits at once, and an accepted drop keeps the process running until the data is fetched. While I'm there, the harness's xdotool search needs --all, or it matches any visible window instead of this process's.